When a user saves to a path that names a pipe, a device or an existing folder, the atomic writer replaces that thing with a regular file or writes into the folder's name. Such targets should be refused with a clear reason while everything on disk is still untouched.

WriteFileAtomically first checks SystemFolderReason and then hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. So if the user points us at a FIFO or a device node, the special file is quietly swapped for a regular one. If the name is a directory, the write goes at the folder's name. Checking the file type myself here would duplicate logic. The file_access.h helper RefusalToReplace probably already decides which existing names may be replaced, so I call it with the path encoded through QFile::encodeName and return its message as the error. The second argument is true, and I should confirm what it means.

The check has to run before QSaveFile opens anything, and so before beforeReplacing is ever invoked. That way nothing is created or changed on refusal. A missing target should still be allowed, and so should an ordinary existing file. Tests should cover a FIFO, a directory, a plain file and a new path. For each refusal they should assert that the original entry is unchanged and that the reason comes back.